Several source files put a guard and its action on one line, for example an `if` followed by `return` or `fail_index`, and some signatures and initialisers run past the line-length limit. This makes them inconsistent with the project's formatting style and awkward to read and diff. Reformat them to that style without any change in behaviour.

In `ClustersView::to_color_image` and `ClustersView::get_pixel`, each early-exit check sits on the same line as its consequence. There is the `fail_index("cluster", ...)` guard, the `std::nullopt` returns for negative or out-of-width coordinates and for offsets past the end of `pixels`, and the `fail_index("colour pixel", ...)` check on `at + 3`. I move each consequence onto its own indented line under the `if`, keeping braces out, which seems to be the prevailing style. The other files get the same treatment: one-line function bodies are expanded and long parameter lists are wrapped.

This is purely a formatting pass, so every condition and bound must stay exactly as it is. The comparisons `>=` and `at + 3 >= pixels.size()`, and the order of the checks, do not change. No new test is needed. The existing tests for `get_pixel` bounds and `to_color_image` should still pass unchanged, which confirms that behaviour is identical.